The coverage entry map keeps each location string twice, once in a lookup table and once in an ordered list. This costs memory and allocations on large schemas. The map should store location text once and keep exact indexes through growth and copies. Callers should keep compiling.

Today EntryMap keeps an index_ map keyed by location plus a locations_ vector, so every location is copied twice, and ensure takes a std::string by value. I am replacing that with one text buffer plus end offsets, and an open-addressing slot table holding a 32-bit hash and the entry number plus one, where zero means empty. The obvious alternative is a hash map keyed by string_view into the stored strings. I avoid it because a vector of strings can reallocate and move its small-string contents, which would leave those views dangling.

Because of this, location(i) becomes a string_view. Callers that relied on a std::string now need an explicit conversion. In this file, valid_only and all_locations switch push_back to emplace_back, so the vector<string> builds each element from the view. Other callers need std::string(...) wrapped around the value before concatenating. ensure and set take string_view. The test should cover the empty location, locations that are prefixes of each other, locations that differ only in the last byte, growth past thousands of entries, misses on an empty map, and copies that stay independent of the original.